The format header says every 32-bit word of a KvDF file is big-endian. It offers no shared way to convert a word between memory order and file order. I want one inline conversion that every reader and writer can use, so that files come out identical on little- and big-endian hosts.

The header already holds the format's limits, such as kMaxClasses and kMaxDecimalText, and the shared KvSdfError for damaged data. It has nothing for byte order, so any code that moves a word to or from the file probably does the swap itself. I want one inline function next to those limits, written once. It returns the word unchanged when std::endian::native is big. Otherwise it reverses the four bytes with shifts and masks. The check is if constexpr, so on a big-endian host the swap is never reached.

I choose shifts over a compiler builtin or std::byteswap because they need only C++20, and <bit> is included for std::endian. Because a byte swap undoes itself, the same function serves for reading and for writing. I still need to look for the places that convert words by hand and point them at this function. A test should check a known word: on a little-endian host, 0x01020304 becomes 0x04030201, and applying the function twice returns the original word.